On a host where the D-Bus daemon is stopped or not installed, svcgate cannot reach systemd. It fails with a connection error even though systemd is running and could still start and stop units. When run as root with no bus daemon, the tool should still talk to the service manager. If the user has set a system bus address in the environment, that choice should be respected: use that bus, or fail.

Today `SystemdManager::connect()` calls `sd_bus_open_system` and then pings `org.freedesktop.DBus.Peer.Ping` on the manager path. Opening only prepares the connection, so the ping is what proves systemd answers. When dbus.socket and dbus.service are stopped, that ping fails and connect returns false, so every action ends in error4. The manager also listens on its own socket at /run/systemd/private and serves it to root. I want to fall back to it when the system bus does not answer. I'll pull the ping out into a small helper so both paths share it. A second helper creates a bus with `sd_bus_new`, sets the unix path address and starts it, and unrefs it on any failure.

Before falling back I have to clear `bus_` with `sd_bus_flush_close_unref`, since a half-open bus may be left in it. The fallback is skipped in two cases. One is when `DBUS_SYSTEM_BUS_ADDRESS` is set, because an explicit address should mean "that bus or nothing" rather than being quietly bypassed. The other is when `geteuid()` is not 0, since only root may use the private socket. That needs `<unistd.h>`, and the header comment on `connect()` should describe the new behaviour. A test should stop dbus in the container, then start and stop a unit through svcgate and check its ActiveState. It should then set the env address and expect error4 with exit code 255. Finally it should restart dbus so later tests are unaffected.